The installer runs elevated but downloads into a folder under %TEMP%, which the ordinary user can write to. If that folder, or any file the downloader uses in it (the partial `.temp` file, the `.resume` record, or the final file), is replaced by a junction or file link, the downloader follows the link. It then reads or writes wherever the link points.

Instead, such a link should be refused up front with a single clear error: code 1006, "The download folder or file is a link to another place; it is not used." Nothing should be written at the link's target.

Today `session::begin()` works out `partial_path_` and `record_path_` and goes straight to the resume logic. It calls `load_record`, which turns any failure of `read_whole` into a plain false. It compares `file_length(partial_path_)` against the record's size, and that call returns a bare length. Later, `save_progress()` is void and ignores whatever `save_record` reports. Nothing along this path asks whether a name is a reparse point. Every file is opened by name, so a link in place of the folder or one of its files is followed silently.

My plan is to hold the save folder open as a handle for the whole download, in a `folder_` member that `close_all()` resets. Each name is then checked before any request goes out. `file_length` will report an error code for the partial and the final file, and `begin()` fails through `fail_open` if either is a link. `load_record` gains an error out-parameter. It passes through only the `kit_error::reparse_point` case and clears every other read failure, so a missing or unreadable record still just means there is no resume.

Writing the record needs care. I could fail the download on any `save_record` error, which is the obvious reading once `save_progress` returns an error code. But a transient write failure should only cost the ability to resume, not the download itself. So a small `refused_record` filter keeps only the reparse-point error, and both callers fail on it: `start_fetch` and the once-a-second `tick`. A link swapped in mid-download is then caught on the next tick.

Testing under Wine is awkward because Wine cannot create junctions or file links. I'll stand a Unix symbolic link in for them by running `ln -s` through the Unix side. The link may not be visible to the Windows side immediately, so the helpers poll `GetFileAttributesW` up to 500 times at 10 ms for it to appear or disappear. Where there is no Unix side, the test skips.

A second wrinkle is that Wine reports a Unix link to a file as a plain file. For the file cases, the test swaps in an attributes probe through `set_attributes_probe`. It wraps what is probably the real attribute read on the held handle and adds `FILE_ATTRIBUTE_REPARSE_POINT` for the one path being tested. It then restores the previous probe after each fetch. Wine does report a link to a folder as a reparse point, so the folder case runs without the probe.

The test loops over `linked.bin.temp`, `linked.bin.resume` and `linked.bin`. Each pass rewrites a victim file outside the download folder with "keep", deletes any leftover final file, links the name to the victim, fetches once, and expects exactly one callback with code 1006 and the exact message. The victim must still read "keep". For the folder case, it removes the real folder, links it to the outside folder, and checks that neither `linked.bin.temp` nor `linked.bin` appears there. Each link is removed and the outside folder is cleaned up afterwards. The test needs the `fstream`, `httpkit/files.h` and `unix_side.h` includes. The error text and code 1006 come from the kit's error table, which I still need to check so it matches the message exactly.